Some choices do not survive a restart. The stroke tab and the copybook tab's main settings come back, but the copybook tab's per-page choices do not. Nothing on the letter copybook tab comes back either, neither its settings nor its preview zoom. Users set these up again every session.

Bring all of this back on the next launch in the same way the other remembered settings already are. "Restore defaults" should also reset these choices on any tab that is open. A tab that was never opened should keep what it remembered.

At present `rememberSettings` always stores the stroke tab's settings. It stores the copybook tab's settings from `readSettings()` only when `m_copybookPage->built()` is true, following the rule in the comment that a tab never opened shows what was remembered. The letter copybook tab is never written to `m_remembered`. In the constructor, its `TabPageOnFirstUse` factory only hooks up `letterChartRequested` to the chart window and restores nothing. `restoreDefaults` likewise resets only the stroke tab and the copybook tab's main settings. That explains the missing state: page choices and all letter-tab state simply never go through the store.

I'll copy the existing lazy-tab pattern rather than invent another. In each factory the remembered values get applied right after the tab is built: the copybook tab gets `applyPageChoices`, and the letter tab gets `applySettings` and `setPreviewZoom`. Saving and resetting stay behind the `built()` checks, so an unopened tab never overwrites what it remembered with fresh defaults. It would be tempting to build the letter tab at startup and always save it, but that would undo the point of building tabs on first use.

The copybook save block will fetch `ContentOf<CopybookTab>` once and read both settings and page choices from it. For the letter tab I'll use the existing `letterCopybookTab()` accessor. Elsewhere this needs new getters and setters on the remembered-settings object for copybook pages, letter tab and letter zoom. The copybook tab needs `pageChoices`/`applyPageChoices`, the letter tab needs `settings`/`applySettings`/`previewZoom`/`setPreviewZoom`, and a `DefaultPreviewZoom` constant is needed. I should check that `forget()` clears the new keys and that loading bad or missing values falls back to defaults.

Tests should cover four things. Page choices, letter settings and zoom must round-trip through save and reload. An unopened letter tab must keep its earlier stored values. Restore defaults must reset an open letter tab to `DefaultPreviewZoom` and default settings.